The lava blade and destructor laser sounds come out harsh. Their stacked, detuned saw voices are meant to sound thick, but they start almost in step, so each hit reads as one loud, peaky saw rather than a chorus. Driving the stack then adds a gritty fizz at the very top that cuts through the mix. Both sounds should keep their character, with the same pitch dives, drive and envelopes, but sound fuller and less brittle. Other recipes that want a detuned saw stack should be able to get one the same way.

Both lavaBlade and destructor build their saw stack by hand. Each loops over a list of detune ratios, calls tone(Wave::Saw, …) with the sweep scaled by the ratio, and mixes each voice in at a fixed gain: 0.5 for the lava blade and 0.3 for the destructor. The fourth argument to tone is probably the start phase, which render reduces to its fractional part. The lava blade passes the ratio itself, so its voices start at phases 0, about 0.012 and 0.5. The destructor passes the ratio times 7.0, which lands at about 0.895, 0.951, 0, 0.049 and 0.112. In both sounds most voices begin within a small fraction of a cycle of each other.

Saw voices that begin almost aligned sum like a single, louder saw at the start. That start is exactly the attack that strike shapes, so the hit is dominated by one big coherent edge, not the beating of detuned voices. The trick of using the ratio as a phase was a shortcut that happens to cluster. The second problem comes after the drive. saturate at 3.0 and 4.0 runs after the swept low-pass, so the harmonics it generates are never filtered again and sit at the top of the spectrum as fizz.

I don't want to just swap in different phase numbers at each call site. The same loop appears twice, and more recipes will probably want a stack. So I'm pulling it into one shared helper in the synth header, next to brass and boom. It takes the pitch curve, the duration, the ratio list and the per-voice gain, and it gives every voice its own start phase. Choosing the phases in one place means they can be spread deliberately instead of falling out of arithmetic on the ratios. Each call site then becomes a single line with the same ratios and gains as before, so the balance against the noise layers and the boom stays as it is. The voices also stop capturing the curve by reference in a lambda. That was harmless, since tone renders straight away, but it is one fewer thing to reason about.

For the fizz, I'll add a fixed 9000 Hz low-pass straight after saturate in both sounds, before strike. It is high enough to leave the grit and the swept filter's character alone while trimming what the drive adds up top. I'm not raising the drive or moving the swept filter, because those set the sound.

Edge cases need a look. The lava blade's 0.5 ratio is an octave down, and it must still get a distinct phase; the helper must not derive phases from the ratios the way the old call sites did. The phase choice should be deterministic so renders are reproducible. Output length must equal the duration exactly, as tone gave before, so strike and the later mixes line up. The recipe table and a few long calls in this file are being reflowed at the same time, but their behaviour is unchanged. The other edits going out alongside this, to the alarm beeps, the announcer, the villain laugh and the line wrapping in waveAt and render, are separate.

A test should check that the stack's voices start at pairwise distinct phases and that the stacked output's early peak is well below the sum of the voices' peaks. It should check that both sounds keep their exact previous lengths. It should also check that energy above roughly 9 kHz after the drive is lower than without the extra filter. Checking that identical inputs give identical output would guard against accidental randomness.